The receive path reads the prefix and suffix bytes from the live settings block every time data arrives. Those settings can be replaced while the port's event thread is running. Framing should stay consistent for the whole open session and use the bytes that were in effect when the port opened.

At present, ReceiveData runs on the event thread and copies m_Settings.Prefix, Suffix and Suffix2 into locals on each call. The settings block may be replaced while that thread runs. When that happens, the event thread reads the fields while another thread may be writing them. That race can change which bytes begin or end a frame partway through a frame that is still accumulating in m_frame.

My fix is to take a snapshot of the three bytes in Open, into a small member struct that only this class owns. I take it after the device checks pass and before the thread-running flag is set, so the event thread only ever sees the snapshot. ReceiveData then unpacks the struct instead of touching m_Settings. Locking m_Settings on every receive would also work, but it adds contention on a hot path, and it still allows framing to change in the middle of a frame. A side effect is that new framing bytes only take effect after the port is reopened. Any caller that expects framing to change live probably needs a look. A test should replace the settings while the port is open and then check that incoming frames are still split by the original prefix and suffixes.